The registry-file merge keeps its own spelling of where named server and import-server configurations live in the registry, separate from the keys the export writes. If the export's key paths ever change, merge quietly stops recognising its own exported files and reports their keys as lying outside the configuration. Merge should accept exactly the keys the export produces, both named configurations and their parent keys, without a second hand-kept copy of those paths. The Server Version key should keep working, and names, case-insensitive matching and control-character rejection should behave as they do today.

Today the key-line parser requires every path to start with a fixed root, kRoot, which spells out the user hive plus the product's Software path. It then compares the remainder against the bare section names "Server" and "ImportServer". A remainder equal to the section, with or without a trailing backslash, is the parent key and takes no values. A longer remainder with a backslash right after the section becomes a named key, built as SettingsKey(section).child(name). "Server Version" is matched separately. None of this is tied to the key texts the export uses, so the two sides can drift apart.

The export's key texts, kServerKeyText and kImportServerKeyText in ServerConfigStore.h, each end in a backslash before the name. I'll pair each with the store section its names go into, and match the part of the path after HKEY_CURRENT_USER\ against those full texts. The parent key is then that text, or the same text without its final backslash. A named key is anything longer that starts with the text, and the name is whatever follows it. Because the text already includes the backslash, "longer than the text" means the same as the old "longer than the section plus one", so an empty name still counts as the parent key.

I could keep kRoot and strip it from the export's texts, but that just moves the duplicated prefix somewhere else. Checking only the user hive prefix keeps one source of truth. It does mean the early outside() rejection now only checks the hive. A path under HKEY_CURRENT_USER that matches nothing falls through to the code after these checks. I need to confirm that code still reports such a path as outside instead of accepting it. The Server Version key moves to a full text beside the hive prefix, probably to stay consistent with the others. I should also check whether the export builds that key from a shared constant I could use instead.

Tests should export named Server and ImportServer configurations and merge the file back, checking that every key is recognised and every name survives. They should also cover: both parent-key forms taking no values, case-differing paths still matching, a name containing a control character failing, Server Version still being accepted, and a path under the hive but outside the product still being refused.